The poll-cycle benchmark reports lost replies, devices offline at the end, offline events during measurement and the poll-pass time. It cannot say whether replies were lost because a socket's receive buffer overflowed. When a run shows losses or devices dropping offline, nobody can tell whether the kernel discarded datagrams, on the simulator's side or the engine's, or whether the engine mishandled them. The benchmark should also report how many UDP datagrams the system dropped for lack of receive buffer while the benchmark was being measured. Buffer sizing and reply pacing can then be judged from the benchmark output.

ServePollCycle already brackets the measured loop with snapshots: it reads OfflineEvents before the loop and again after it, and reports the difference as offline_while_measured. The datagram drops I want are not counted by our code at all. The kernel counts them system-wide as RcvbufErrors in the Udp section of /proc/net/snmp. So I follow the same pattern: take a reading next to offlineAtStart, another next to offlineAfter (both before the service and simulator stop), and report the difference as udp_drops_while_measured. The figure is system-wide, so it covers both the simulator's sockets and the engine's. That is what I want here, and I say so in the comment. Other UDP traffic on the machine can inflate it slightly.

The snmp file comes in pairs of lines: a header naming the columns, then a line of values with the same prefix. I read two lines at a time, skip pairs whose header does not start with "Udp:", and find the column index of RcvbufErrors by tokenizing the header. Then I read the same index from the values line. I look the column up by name rather than by a fixed position, because the column set varies between kernels. strtok is fine because the helper is single-threaded and finishes one string before starting the next. If the file cannot be opened, or the column is missing, the helper returns -1. I need cstdlib and cstring for atof, strtok and strcmp.

One edge case: when the file is unreadable, both readings are -1 and the counter shows 0, which looks like "no drops". That is acceptable for a benchmark, but worth remembering. A check should confirm that the counter appears and is non-negative on Linux. It should also rise when the socket buffers are forced small, and stay near zero with the larger simulator buffer and reply coalescing in the engine.